The device simulator can only inject faults at fixed positions, which makes long soak tests unrealistic. It needs a `--random-faults PERCENT[:SEED]` option that randomly drops, corrupts, delays or closes on answers. With several simulated devices, each one should get its own repeatable fault pattern.

In the Server constructor, each device gets its model set up in turn. If no fault device is chosen, or the index matches faultDevice, it calls d.model.setFaults(options.faults). That copies one FaultPlan into every device. The plan is about to get a randomSeed that seeds a per-device xorshift stream. If I pass the seed through unchanged, every device in a multi-device run would drop, corrupt or delay the same answers at the same moments. That lockstep is exactly the pattern a soak should avoid.

So for each device I copy the plan and replace randomSeed with deviceFaultSeed(options.faults.randomSeed, index). That function mixes the index in so neighbouring devices get unrelated streams, and it stays repeatable for a given run seed. I could add the index to the seed directly, but that would give seeds that differ by only a few low bits. The other fixed-position fault settings stay as they are. The model test should pin down that the same seed and index repeat the same faults, while a different index or a different seed gives a different stream.